Fader levels can only be changed by dragging a knob with the mouse. Other code, such as the application driving the master level, needs to set a strip to a given level 0 to 20 and get the same refresh: recomputed levels and the player's speed following the master.

Right now the tail of Picture11_MouseMove does the work after knobs move. It calls calcul_niveaux, reads the master from values_.compteur[8], and sets the player interval to 15 times that, floored at 0. Nothing else can trigger this. So I'll pull that tail into a private helper that the mouse handler and the new setter both call. The logic then stays in one place and can't drift. Faking a mouse move instead would mean inventing Twips coordinates and going through the group-following code.

To set a level I have to turn it into a knob top that levelOf maps back. levelOf gives floor(21 − |3090 − top| / 110). I'll put the top 3090 − (20.5 − L)·110 above 3090, at the middle of level L's band, so rounding can't push it into a neighbouring level. Levels outside 0 to 20 get clamped, and strips outside 0 to kStrips − 1 are ignored. A test should check that levelOf of the new top returns L for every level, that out-of-range levels clamp, and that an invalid strip leaves things unchanged. It should also check that moving strip 8 sets the player interval to 15 times the level.